On a bare X server such as Xvfb, which resets once its last client disconnects, creating the display host often fails because the host's X connection is refused. Measuring the screen for the video mode list closes the only connection, the server starts resetting, and the host connects during the reset. Host creation should succeed reliably on such servers.

Right now fillVideoModes opens an X connection with XOpenDisplay, reads the default screen's width, height and depth, and closes it again with XCloseDisplay before it adds the single desktop mode. createHost then calls IrrlichtDisplayHost::create, which opens its own connection. On a server that resets when its last client leaves, that close triggers a reset. The host's connection can then arrive mid-reset and be refused. The cause is the gap in which no client is connected. Retrying the connect in the host would only paper over a timing race. So I'll keep the measuring connection open on the factory as an opaque void* member, so the header doesn't need Xlib. I'll close it only after create returns, whether that call succeeded or failed.

Edge cases: fillVideoModes can run more than once, so it should reuse an existing connection rather than leak a second one. If the open fails, the member stays null and nothing is listed. createHost may run without fillVideoModes ever being called, so the close has to accept null. A factory that is never asked for a host still has to release the connection, so the destructor closes it too. A test should create a host against a fresh Xvfb right after listing modes and expect success.